In the property grid for a page (PAN), symbol rows are still inert. Editing the symbol's insertion X or Y (rows 41 and 42) should move every selected symbol. Entering a new symbol number in row 43 should swap each selected symbol for the one read from the matching "NNN.SIM" file in the working folder. A failed or refused read must leave the page and its colour mode untouched, and the row must show its old value again. This matters for large drawings, so it has to stay fast with hundreds of entities.

Today Aplica_Entidades sends the shape rows to Aplica_Formas and handles the other rows inline. Rechaza does two jobs in one: it shows message 71 naming the row, and it writes back the value that was there before. Rows 41 to 43 need their own routes, Mueve_Simbolos and Reemplaza_Simbolos. A replacement whose file is missing or was refused has already shown its own messages from the reading. Adding message 71 on top of that would say it twice. So I split the restore out of Rechaza into Repone, and Rechaza becomes the message followed by Repone. The replacement path can then call Repone by itself.

Reading the file needs the application. I don't want the grid events tied to it. So Servicios_Rejilla_PAN gets a virtual Lee_Simbolo whose default returns false. Propiedades_Principal forwards it to Lee_Simbolo_Colocar, which fills Lista_Simbolo and Copia_Simbolo and refuses a 32-colour symbol in a 16-colour editor.

The benchmark services stub Lee_Simbolo with a fixed list renumbered to the requested symbol. Tests should pin down several things:
- replacing twenty symbols among 800 entities keeps the count at 800 and leaves no member as symbol 5;
- moving a 200-member symbol shifts its insertion point;
- a false read restores the row and leaves the entities as they were.